Device search results blank out any device name that doesn't begin with an ASCII letter or digit, so names in other scripts, such as Chinese, come back as "". These names should be returned as the UTF-8 text the device sent. If the 36-byte name slot cuts the last character in half, the name should end at the last whole character.

Today search_result_json passes "device name" through screened(), the same filter used for ip, mac addr, device version and the other texts. It returns the text only when starts_with_ascii_alnum is true. A name whose first byte is a UTF-8 lead byte fails that test and is emptied. The screen exists to keep slot garbage out, so I won't drop it, and I won't relax it for fields that are ASCII by nature. I'll add a separate screened_name for the name only.

If the first byte is below 0x80, or the text is empty, screened_name falls back to screened. That keeps "-dash" empty and leaves ASCII-led names unchanged. Otherwise it checks the text with vljson::is_valid_utf8, trimming up to three trailing bytes to drop a partial character. If no trim gives valid UTF-8, it returns empty, which covers "\xFF\xFEname" and "\x80\x80". The header entry for "device name" needs its own description.

Tests should pin down:
- Örebro
- a full 36-byte Chinese slot with no NUL
- a cut mid-character
- invalid bytes
- the ASCII-led cases